Some source files in the project no longer match its clang-format style. In one test, the EXPECT_TRUE that checks each log line against a regular expression runs past the column limit. The sources should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the SIGTERM shutdown test, each log line is checked with EXPECT_TRUE on a QRegularExpression built from a fixed prefix and the expected text. The whole call sits on one line that is too long for the configured limit. This looks like the same drift that shows up elsewhere in the tree: an include order that differs from what the formatter sorts, a misaligned trailing comment, and a long lambda wrapped in a different style. The fix is to apply the formatter's own output. It breaks after the opening parenthesis of EXPECT_TRUE and puts the full match expression on the next line. A hand-made break at the string concatenation would only be reflowed by the formatter again.

Nothing changes in behaviour. The pattern, the streamed diagnostic and the loop stay exactly as they are. The other files that drifted need the same treatment. No new test is needed; a clean run of the formatter check is the confirmation.